The oscillator code models keep a private copy of the piecewise-linear table lookup that turns a control input into a frequency or pulse width. New event-driven models coming in need the same interpolation, and a second or third private copy would drift apart over time. The lookup should be shared by all code models, and the oscillators' behaviour must stay exactly as it is today.

Today the oscillator file defines lookup in its anonymous namespace. It takes the control and frequency tables as spans and a floor value. Below the first point it extrapolates along the first segment and returns the floor when that value is zero or less. At or above the last point it extrapolates along the last segment. In between it scans the segments and interpolates on the one where x[i] <= control < x[i+1]. The event-driven side being added brings oscillator and pulse-width style models that need this same table behaviour, so I am moving the function into the shared smooth helpers next to hysteresis, inside namespace nerith::codemodels. The oscillator file then includes smooth.h instead of carrying its own copy.

I am moving the body as it is, not rewriting it. A binary search or a clamp at the ends would change results at the boundaries, and a control exactly on an interior point must still pick the upper segment. smooth.h needs a declaration with the same signature, and it probably needs <span> included. Any other private lookup with this name should be checked for clashes. A test should pin the floor below the table, extrapolation above it, and values on and between the points, before and after the move.